The packet bridge's network stack has no upper bound on two kinds of state. Every new UDP source opens a flow that lives until the core ends it. Every closed TCP connection sits in TIME-WAIT for lwIP's two minutes. An application that sprays many sources, or opens a stream of short connections, grows memory and lwIP's lookups without limit.

Both should be capped with sensible defaults. When the UDP table is full, a new source should still get through. Callers and tests need to set the limits when creating the stack, and the TIME-WAIT count should be observable.

Today only TCP handshakes and each UDP flow's queue are bounded, by kMaxPendingTcp and kUdpQueue, and those bounds are compile-time constants. UDP flows are kept in a map keyed by source. A flow goes away only when the core ends it, through its idle time-out or its close. Nothing stops thousands of sources from piling up. On the TCP side, a connection that finishes enters TIME-WAIT, and lwIP keeps each one for two minutes. A burst of short connections therefore leaves a long tail of pcbs that lwIP still searches on every segment.

For UDP I could copy the SYN policy and drop new sources once the table is full. That would starve a fresh application, typically a new DNS query, in favour of flows that are most likely dead. UDP has no handshake to protect, so I prefer to end the flow that has been idle longest. Each flow needs a lastActive time, updated on a datagram in either direction, so a flow busy only downstream is not mistaken for idle. The evicted flow should end with its own error, ErrEvicted, so the core and its logs can tell eviction apart from a close or a Swap.

Eviction happens only when a genuinely new source arrives. A datagram from a known source joins its existing flow as before.

For TIME-WAIT, I plan to trim the oldest connections beyond a limit about once a second, tracked with a lastTrim time. Doing it on every packet is unnecessary. On the tunnel's link nothing stays in flight for long, so dropping old TIME-WAIT entries early costs little. The count may briefly exceed the limit between trims, and the header comment should say so. FlowCounts gains a timeWait field so the bound can be watched.

To make these limits testable without opening thousands of flows, NewNetStack takes an options struct with defaults. Existing callers keep compiling, and maxPendingTcp moves into the same struct. I'll also make two header comments precise while I'm here. One says NewNetStack's failure carries only the bare reason, because the caller adds the stack's prefix. The other notes that fragmented TCP segments are dropped.

Tests should pin down a few things. With maxUdpFlows set to 2, a third source ends the flow idle longest, not the most recent one, and that flow's link reports ErrEvicted. Counts().udp stays at the limit. For TIME-WAIT, hand-built IPv4 segments can drive full open-and-close cycles. After a trim, Counts().timeWait should stay within a small maxTimeWait.